The main menu tests are spread over three separate cases that each walk the game all the way to the main menu. That makes the suite slower than it needs to be for what they check, and they carry a private helper for finding a button's centre that duplicates what the shared test harness should offer. I want one main-menu scenario that reaches the menu once and checks, in order: what the menu builds, the greeting, the language picture, how the lower band answers, and that "cloze" ends the game. Coverage of those behaviours should stay as it is.

Today the main menu fixture has three such tests. TheMenuBuildsItsOwnButtonsEffectsGreetingAndLanguagePicture reaches the menu, checks the buttons, emitters, the greeting before and after a name exists, and which language picture is visible. It also moves the pointer to the centre of "options" and steps ten frames of 0.05 s to see mScale reach 1.1. TheLowerBandAnswersProfileWhateverLiesThereAndButtonsAnswerAbove reaches the menu again and probes ButtonNameAt. ExitStopsTheGame reaches it a third time and taps "cloze". Each test pays for reachMainMenu, and two of them rely on a file-local CentreOf that reads mNormal's position and size directly.

The need is mostly one of cost and duplication. Other fixtures are being folded the same way: the splash and intro cases become one run that also checks the recording device gets draw calls, and a few navigation checks are trimmed elsewhere. So I fold the three menu cases into one and give it a name that lists everything it now covers. Locating "cloze" goes through the harness's buttonCentre, which reports failure, so I wrap it in ASSERT_TRUE rather than trusting a bare pointer from findMenuButton. CentreOf then has no callers and goes. Before I delete it I need to check that buttonCentre uses the same geometry.

I drop the hover-growth check. It is the slowest and most timing-dependent part: a pointer move plus ten frame steps and a float comparison to within four ULPs on mScale. It also tests button animation more than the menu itself. That behaviour is probably better pinned where the button class is tested, so I need to confirm it is covered there and not just lost. I also tighten the language-picture loop. Instead of two branches, one for "en" visible and one for "ru" hidden, a single comparison covers both names: the picture should be visible exactly when its name is "en". That reads as one rule and fails with one message.

Order matters now that everything shares one game. The exit tap has to come last, because after it IsStopping is true and nothing further is meaningful. The lower-band probe runs before that. It changes the options button in place, setting mNormal->mY to 700 and mHeight to 60 so that it reaches into the band. The tap on "cloze" then happens with options still moved. I need to check that cloze's centre is neither inside the lower band nor under the displaced options button. Otherwise ButtonNameAt would answer "profile" or "options" and the game would not stop, and the failure would look like an exit bug. The greeting check also runs earlier and leaves a profile named Ann in place. That should not affect the band or exit behaviour, but it is state the later checks now inherit.

The boundaries stay exactly as before. A point at x = -100 answers "profile" at y = 1023, and nothing at 1024 or at 100. So the test still pins that the band's lower edge is exclusive at 1024 and that an off-screen x above the band hits nothing. The greeting strings stay as they are, "Welcome to the moor, wanderer!" before a name and "Welcome to the moor, Ann!" after Refresh. I keep the IsStopping check before and after the tap, so the test shows the tap causes the stop. The "the game ends" message on that last expectation is redundant with the comment above it, so I drop it.

Nothing in the menu code itself changes. This is purely a test restructuring, so the merged test should pass against the current HUDMainMenu with no production edits. If it does not, the cause is most likely the shared state between sections rather than a real regression.